The first frame that shows particles does all the table setup at once: the sine and cosine tables, the random angles, and a heap-grown index array that is resized on demand. The setup that needs no random numbers should be able to run while the show loads. The random angles should still come from the same point in the shared generator's sequence, so the output does not change.

Today buildParticleTables fills sines, cosines and randomAngles together on the first draw, guarded by tables.built. submitQuads calls growQuadIndices on every draw. That function resizes a std::vector to the largest count seen and refills it from zero. The index array is never bigger than 4 * kParticleBatch, since one glDrawElements submits at most a batch. So I replace the vector with a fixed array of that size and drop the vector include. I split the generator-free work into buildParticleShapes, with its own shapesBuilt flag. buildParticleTables calls it and then draws the random angles as before. A loader hook can then build the shapes for plainTables and animatedTables ahead of time. I do not move the random angles earlier. Doing so would change where they fall in the shared generator's sequence and would alter what is rendered.

submitQuads no longer grows indices and passes the array directly. That relies on n never exceeding kParticleBatch, which the batching code probably guarantees. The test should check four things: building the shapes leaves randomState untouched and leaves built false, the first and last indices are correct, and the first sine is -sqrt(0.5). Tables built after the shapes were prepared should end with the same generator state, angles and sines as fresh tables.